The automatic-login check only judges two seats: seat0, and the single seat of a machine without logind. On a multi-seat machine, a `[Seat:seat1]` or `[Seat:seat*]` section is passed over or judged wrongly. The seats logind actually lists should count too. Separately, LightDM asks a PAM service before it logs anyone in automatically, and a `[LightDM]` `pam-autologin-service` key can change which service that is. Today that key is ignored. The check should record where that setting comes from, file and line, so reports can point at it.

Today the seats are fixed. A constant table holds "seat0" and an empty name. `seat_group_applies` loops over `SEAT_NAME_COUNT` entries, matching each `[Seat:GLOB]` header against those two names with `seat_glob_matches`. A section naming any other seat matches neither, so `enter_group` marks it `kNoSeatGroup` and its keys vanish. The scanner also ignores every key of a section that is not a seat section, apart from the first group's `Encoding`, so `pam-autologin-service` in `[LightDM]` is never looked at.

For the seats, the header now describes a `SeatList`. Index 0 is seat0 and index 1 is the no-logind seat, followed by any other seats, capped at `SEATS_MAX`. I'll have `scan_begin` take that list and keep a pointer to it in the scan. A pointer rather than a copy, because the list is a couple of kilobytes and the model already owns one; the header comment states that it must outlive the scan. `seat_group_applies` then loops to `seats.count` and globs against `seats.names[seat]`. The empty no-logind name keeps working through the same glob call it uses now. Because the count can be below `SEATS_MAX`, the `applies` array in `enter_group` must be zero-initialised. That way the slots past the count read false rather than garbage when they are copied into the group and, probably, into the model.

For `pam-autologin-service`, the simplest path is to treat `[LightDM]` as a one-key side channel rather than widen the group machinery. `enter_group` records whether the current header is exactly "LightDM". In `set_key`, after the UTF-8 encoding rejection but before the `kNoSeatGroup` early return, a key named `pam-autologin-service` in that group is stored as raw span plus line. Placing it there matters, because `[LightDM]` is never a seat group and would otherwise return first. A localized form like `pam-autologin-service[de]` won't match `span_equals`, which fits how LightDM reads the key. A second occurrence in the same file simply overwrites the first. `scan_begin` clears both the flag and the stored value, so nothing leaks from one file into the next.

When merging, the pending value goes into `model->lightdm_pam_service` with the file's path, the section "LightDM" and the line, just as seat keys get their origin. Later files therefore override earlier ones, matching LightDM's own merge order. It only lands if the merge reaches its end, which probably means only for loaded files. The origin-filling code would otherwise be duplicated, so I'll pull it into a `set_setting` helper used for both paths. It also sets `from_sysconfig` to false, a field the reporter now uses to choose between section wording and sysconfig-variable wording.

The rest follows from this. The new `SEAT_KEY_PAM_SERVICE` joins the seat keys, so `scan_merge`'s key loop picks it up in seat sections. `SEAT_GROUPS_MAX` grows, since more seats mean more applicable sections. The reporter builds seat phrases from the list instead of a fixed table. Whatever fills the list from logind still needs a look, and so do callers of `scan_begin`, which now must pass the seats.

Tests should pin these down. A `[Seat:seat1]` section applies only when seat1 is listed. A glob like `[Seat:seat*]` marks seat0 and seat1 but not the no-logind seat. `[LightDM] pam-autologin-service` is recorded with path, section "LightDM" and the right line, and a later file overrides an earlier one. The same key in an unrelated section is ignored, while inside a seat section it becomes a seat setting. Finally, a file that sets nothing leaves an earlier value untouched.